The port layer's cut-send marks still build finished French sentences themselves: failing to write a mark, failing to start a send trace, and marks that cannot be removed. Core, system and run already return plain facts that one place words in French and in English. The port's failures and warnings should follow the same path. Then an English-speaking operator reads them in English, their wording sits beside the rest and is checked word for word in both languages, and the port code no longer depends on Qt's translation machinery.

Today this file defines its own Mots struct with Q_DECLARE_TR_FUNCTIONS(Port) and writes messages in place. ecrirePartagee fills a QString with either "path (system error)" or a sentence saying the path is taken by something other than a mark of this program, owned by some user. marquer collects such strings and joins them with " ; ". commencer returns a path plus error, or a quoted private-folder failure. effacer returns a QStringList holding two long French warnings about marks that will make every send start with a lone line feed. These strings are already final, so the layer that words facts for the operator cannot translate, rephrase or test them.

I want the port to say what happened and leave the wording to the formulation layer, as verrous and port_carte are doing with their own refusal types. For failures I'll use one fact with a kind: Ecriture carries the path and errno, PriseParAutre carries the path and the owner's name, and DossierPrive carries the optional private-folder failure. ecrirePartagee and commencer fill one such fact. marquer returns the whole list instead of a joined string, so the separator belongs to the wording. For effacer, the two warnings become AvertissementPort values. AutreALaPlace holds the file and the user, and MarqueRestee holds the file and the error. I still resolve the owner's name here with NomUtilisateur, because only this code has the stat result.

I could keep tr() here and add English through translation files. But then port wording would live apart from every other message. The word-for-word table test would not cover it, and the formulation layer could not combine these facts with its surrounding sentences. Structured facts also let the caller decide how to present several failures at once.

There are edge cases to keep. When OuvrirDossierPrive fails without filling the optional, the old code pushed or returned an empty string. Now the fact has genre DossierPrive and an empty dossier, and the wording layer must handle that absence rather than assume a value. The static dites set in effacer still deduplicates warnings across runs, so QSet stays included. The citations.h and QCoreApplication includes can go. In marquer, when the shared-folder write fails, sansPartage is now an EchecTrace and has to land in pourquoi as one. I need to check that the unchanged branch still appends it correctly. The mixed positional and designated initialisers rely on the struct's field order (genre, chemin, erreur, utilisateur, then dossier). I'll keep the header declaration in that order.

Other code has to change with this. Probably coupures.h needs the new signatures and the type declarations. The callers of marquer, commencer and effacer, likely in run, must carry lists of facts instead of strings. app/formulation needs wording for each kind in both languages, including how a list of trace failures reads joined.

The formulation table test should get rows for every genre in French and English: Ecriture with a known errno, PriseParAutre with a user, DossierPrive both with a failure and empty, AutreALaPlace and MarqueRestee. One row should cover several trace failures together, to pin down the joining. Rows that embed these facts in a send's failure text would confirm that the facts reach the operator intact.